When several server processes share one database, a session opened through one process is not fully honoured by the others. A newer sign-in or an ended session elsewhere is not reflected in a process that already holds the session in memory, and a restored current session comes back lapsed. Every process should agree with the database on whether a session exists and whether it is its user's current one.

Today SessionTable::Restore is reached only when Check reports Unknown, so the database is consulted only for sessions this process has never seen. Once a digest is in m_sessions, Restore returns early whatever the database says. A session displaced by a sign-in through another process therefore stays active here, and one the database has dropped is never removed. Restore also inserts the current session with its lapsed flag set to `current`, which exists to suit the restart case. I'm turning it into Adopt. It is called, after one indexed read, on every signed-in lookup whose session the database holds with the caller's device code. When the digest is already known and the database says it is not current, it marks it displaced. A newly taken-in current session starts not lapsed, because it may simply have been opened by another process a moment ago.

I also need Forget for a digest the database no longer holds. It erases the session, removes the digest from the user's m_byUser list, and clears m_current if it pointed there. A device-code mismatch should not forget anything, since that is just a wrong caller. Tests should check that a known session is displaced when the database reports it non-current, that a current one is adopted active, and that Forget leaves no stale current entry behind.